The crash-recovery test and the session-end test in the schedule window test suite both start the same way. Each writes the sample schedule to a file, opens it in a schedule window, and edits one load so the window holds unsaved work. Those three setup steps are copied into both tests. If the starting state ever changes, the two copies can drift apart without anyone noticing. I want that shared starting state written once, under a name that says what it is, so each test reads as the thing it actually checks.

Today restoresWorkAfterACrash and sessionEndKeepsUnsavedWork each open with the same three steps. They call Write with kSchedule at the given path, open a ScheduleWindow on that path through the existing open helper, and set the cell at row 1, column 1 of the window's model to "17" with Qt::EditRole. After that the two tests go different ways. One waits for a recovery copy to appear in the recovery directory. The other takes the sheet's bytes and ends the session on the main window. The duplicated part is exactly "a saved schedule, opened, with one load changed and not saved", and that precondition is what both tests are about.

I'll add a private helper, openWithAnUnsavedChange, next to open. It takes the path, does those three steps, and returns the window. I'm keeping the path as a parameter rather than building it inside the helper from m_program->file("panel.csv"). The tests already compute the path, and they may need it later, for example to compare files. Returning the window rather than the model matches open. Each test can still fetch window->model() itself, and both do, one to read the sheet bytes and the other for its later checks. A short comment on the declaration states what the returned window holds, so a reader doesn't have to open the body.

The edit must stay the same, the same cell and value, so that nothing either test asserts afterwards shifts. The lines after the setup stay as they are. No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged in what they check.